The simulated system only runs on a manual clock. Time moves only when step() is called, and the host waits for each call into the driver by settling that clock. That suits tests, which must never sleep. But a program that wants to run the same bus, driver and audio pumps live, at real speed, cannot do so today. I want a way to build the system on the platform's real clock. Frames, timers and deferred calls should then follow real time, and the host should still get the result of each call it makes into the driver. Tests keep using the manual clock by default.

Today SimulatedSystem owns a kernel::ManualClock by value and hands a reference to DriverHost. step() advances that clock one bus frame at a time and settles it after each frame. callOnSystemThread settles the clock and then polls the system thread with a zero wait, stepping forward up to maxSteps times. Everything assumes a manual clock exists. Nothing lets the system be built without one, so real-time running is impossible.

I'll add a time choice to the constructor, defaulting to manual, and hold the clock as a unique_ptr that is null under the real clock. I prefer this over a separate real-time class or a virtual clock interface. The null pointer is threaded through DriverHost and callOnSystemThread, which already take the clock, and a reference overload stays as a thin wrapper so existing callers are unchanged. Under the real clock, step() just sleeps for the duration. The host's waits become real blocking waits on the thread with realTimePatience, not settle-and-poll. If the patience runs out, the call still reports STATUS_PENDING, as it does when the manual steps run out. clock() can no longer return a reference unconditionally. I'll have it fail a kernel::check and abort when there is no manual clock, because there is nothing sensible to return. realTime() lets callers ask first. A new call() method gives programs the host's way of calling into the driver under whichever clock the system has.

The member order matters: m_clock must be initialised before m_host, which takes m_clock.get(). Because tests never sleep, I can't run a SimulatedSystem on real time in a test. Instead I can test DriverHost directly with a null clock, driving a toy driver through its full removed lifecycle and unload. I can also check that callOnSystemThread with null returns the call's own status, such as STATUS_TIMEOUT, rather than STATUS_PENDING.